The Wifi engine code waits on NetworkManager D-Bus replies by hand in several places, each doing its own wait-then-check-error dance. These checks look only at the error flag, so a reply that never became valid is not treated as a failure. The forget command also learns of a failed profile removal only through a non-empty message string, so a failure with an empty message would go unreported. Every NetworkManager call here should report failure the same way, and a failure should always be caught.

Right now `disconnectWifiDevice` and `removeWifiProfile` each build a `QDBusPendingReply<>`, call `waitForFinished()`, then branch on `isError()` and read `error().message()`. `removeWifiProfile` returns a `QString` that is empty on success, and `processWifiForgetCommand` publishes "Failed to remove connection: " only when that string is non-empty. There are two weak spots. First, a reply that is not valid is judged only by `isError()`, so it probably passes as success. Second, a real failure whose message is empty looks exactly like success to the caller. The hotspot code repeats the same pattern for `hotspot->remove()` and `addAndActivateConnection`.

A helper that waits and returns `std::optional<QString>` already exists as `failureOf` in another file's anonymous namespace. It treats a call as successful only if it `isValid()` and not `isError()`. I'd rather share that helper than write a fifth copy of the pattern here. That means moving it out of its anonymous namespace to a place every engine file can reach, probably a shared header. Whether each using file needs its own `<optional>` include still needs a look. Given that helper, `removeWifiProfile` should return `std::optional<QString>` too. Then "no value" means success and an empty message still counts as a failure. The forget command tests the optional, not the string's emptiness. The header declaration changes to match.

Logging stays the same: "[Wifi] Failed to deactivate connection" and "[Wifi] Failed to remove connection" are still emitted at `Log::Info`. A test should check that a failed profile removal publishes an error on the forget command and that a successful one publishes none. It should also check that a failed deactivation is only logged and the forget still goes ahead with clearing the stored network and removing the profile.